When the clock has been set back, a service record saved just now can be deleted straight away by the cleanup that keeps only the newest records. Its name starts with an earlier time than the older records, so it sorts as oldest. The record just written must always survive that cleanup.

At the moment, after `Save` writes a record it calls `RemoveOldest`. That function lists the folder, sorts the names and deletes the first `names.size() - m_kept`. This relies on each name starting with the start time. If the clock went backwards after earlier records were written, the new record sorts first and is the one deleted, so the run leaves no record. I will pass the saved name into `RemoveOldest` and take it out of the candidates before sorting. The older records are still ordered by name, and nothing else about the naming changes. The header declaration needs the new parameter too. I also need to check that `<algorithm>` is included for `std::remove` and `std::min`.

The number to delete is still the folder's full count minus `m_kept`. I clamp it to the candidates left, so with `m_kept` at zero only the new record remains and the loop never reads past the vector. If the name somehow isn't in the listing, the count and the behaviour are the same as today. A test should set the clock back, save when the folder is at its limit, and check two things: the new record is still there, and the folder holds `m_kept` records after the oldest remaining ones are gone.